Rows are always fetched in blocks of a fixed size, and only a test can change that. Users need to set the block size without rebuilding, including one row at a time, by setting VARNETT_ODBC_FETCH_ROWS to a value from 1 to 65536.

Today fetchBlockLimits() hands out a static FetchBlockLimits built with its default rows and a 4 MiB bytes cap. A test can shrink rows through that reference, but nothing outside the code can change it. I will read VARNETT_ODBC_FETCH_ROWS once, inside the static initialiser. The bytes cap keeps its default, and a test that assigns rows afterwards still wins. I will put the parsing in its own function, fetchBlockRows(setting, otherwise), so tests can call it with a string and never touch the environment.

I am writing the parser by hand rather than using strtoul, because strtoul accepts leading spaces and signs, and "-1" wraps to a huge value. Only digits count. The loop stops once the running value passes 65536, which also prevents overflow. Anything that is not a number from 1 to 65536 falls back to the default. Tests should cover null, "", "0", "1", "65536", "65537", "12x", " 5" and a very long digit string.